The find bar's match counter can show the wrong number while typing fast. Each keystroke sends a new search, and the count that comes back is not tied to any text. A late count from an earlier, shorter query can land after the newer one and overwrite it. Pressing Return or the arrows before the count arrives also moves through the old text's matches. The counter should only ever show the total for the text currently in the field. Next and previous should always step through that text's matches.

Today findInPage calls webkit_find_controller_search and then webkit_find_controller_count_matches on every edit that leaves text in the field. onCountedMatches emits matchesCounted with only a tab id and a number. The bar drops a count only when the tab is not active or the field is empty. Nothing tells an answer for "ab" from one for "abc". findNext and findPrevious call search_next and search_previous straight away, even while a search is still in flight.

The engine answers find requests one at a time, in the order they were made, and never says which text an answer belongs to. So I will keep a queue of owed requests in the coordinator. Each entry records its text and whether it is a step. Each found-text or failed-to-find-text answer is matched to the front of the queue. I considered keeping the separate count request, but found-text already carries the count, and dropping it halves the traffic. Only one search is owed at a time. Edits made meanwhile only update m_findText, and the latest text is searched once the owed answer arrives, so the engine never falls far behind. Clearing the bar blanks the text of every owed entry, because those answers belong to no text any more. A step is refused while a search is owed or the text is empty.

matchesCounted gains a text argument. The bar ignores a count whose text differs from the field. It also holds steps taken while the count for the field's text is pending, and replays them once that count arrives. The cap at matchLimit + 1 for the engine's overflow value must carry over. Tests should cover these cases:
- typing quickly ends on the count for the final text;
- a stale answer after a clear is dropped;
- steps taken before the count arrive in order.